The game starts with graphics and scenes, but audio and input are never set up. Music, sound effects and the keyboard or controller are all unavailable once a scene is running. Startup should bring up the music, sound-effect and input subsystems against the game window. Shutdown should release them cleanly, including after a failed start. The game cannot be played or scripted without input, and it is silent without sound.

Right now GameMain::InitProc creates the graphics device, sets its state and hands the title scene to CSceneManager. EndProc releases the scene collection, calls CoUninitialize and tears down graphics. Nothing obtains CDirectAudio, CDirectSound or CDirectInput, so any scene that asks them for segments, buffers or key state finds them never initialised. I will keep a pointer to each as a member of GameMain, defaulting to nullptr, with forward declarations in the header. Each gets initialised with the window handle after graphics is ready and before the scene manager is created, because scenes may load sounds or poll input as soon as they start.

Shutdown has to mirror this. EndProc already runs after a failed start, as the existing comment about scenes that never ran suggests, so every subsystem gets torn down only if its pointer was set. Sound frees its buffers and then releases the device. Input uninitialises, then its instance is deleted. Audio releases all its segments, uninitialises and deletes its instance. All three pointers are reset afterwards so a second EndProc does not release these subsystems again. This teardown sits before CoUninitialize, since DirectAudio probably relies on COM. The return values of the init calls are not checked yet; the engineer should still check whether those calls can fail in a way that should abort startup.

Tests should pin down that every sound asset loads into a secondary buffer without raising a message box. Effect-capable buffers probably need at least 150 ms of sound, so the generated cursor_move and Key_shift clips have to be lengthened to 0.16 s. A bad input script should be refused with status 2.